When focus moves into the input form frame from another control, the edit commands (Cut, Copy, Paste, Undo, Select All) do not follow the page and the control that now has focus. On an editable form, Cut, Paste, Undo and Copy should be available. On a read-only form, only Copy should be. In the document or ticket view, Select All should be available, and Copy only when text is selected, turning on once a selection is made. The menus and toolbars should reflect what the user can actually do at that moment, not whatever another control left behind.

Today the frame updates the edit actions only from inside: an inspector's OnExit turns CopyAction off, and the inspectors presumably set their own state on entry. Nothing resets the whole set when focus comes in from a widget outside the frame. So whatever the outside control last enabled stays in place. The document and ticket QTextEdits never report anything: Select All is not enabled when they gain focus, and Copy does not follow their selection.

I plan to listen to QApplication::focusChanged and act only on a real entry, when the new widget is the frame or inside it and the previous one was not. Moves within the frame should stay with the controls. On entry I turn all five actions off. If the Form page is active and m_form is not ReadOnly, I turn on Cut, Copy, Paste and Undo. The focused control has already spoken by this point, so Copy stays on anywhere inside m_form or m_info, which keeps read-only copying available. Inside a text view I enable Select All, and Copy too if the cursor already has a selection. For those views I also connect copyAvailable to CopyAction and install an event filter that enables Select All on FocusIn, so moving focus between the two views keeps it on. A per-widget focus hook would be simpler to write, but it cannot tell entry from an internal move. The header needs the eventFilter override and the private helper.

The test puts an outside QLineEdit beside the frame in a shown window and moves focus from it into the form, then into the document view. It checks: the editable form enables Cut, Paste, Undo and Copy but not Select All; the read-only form enables only Copy; the document view enables Select All without Copy, and Copy turns on after selectAll(). The frame belongs to the fixture, so a scope guard unparents it before the window is destroyed, even if an assertion fails first.